Each write module works out for itself whether a failed database call means "it failed" or "we do not know whether it happened". The account add, modify and delete paths have their own small helper for this. The table, lookup, member and goods code each repeat the same check against the connection's unknown-outcome state. The copies can drift apart, and each new module must remember the rule again. I want that decision made in one shared place, used the same way by every module, including the account operations. Callers must still see the same Unknown-or-Failed results as today.

In this file, `add_once`, `modify_once` and `delete_once` each run inside a `db::Transaction`. Whenever the transaction cannot start, a lookup like `name_taken` or `settings_holder_remains` returns nothing, the insert fails or the commit fails, they return `failed(c)`. That is a file-local helper that yields `AccountChange::Unknown` when `c.outcome_unknown()` is true and `AccountChange::Failed` otherwise. The table admin, lookup, member and goods code carry the same one-line rule under their own names, each tied to its own result enum.

The rule belongs to the db layer, not to each caller, so I am making it a template there: `db::failure<Result>(conn)`, parameterised on the result enum. The connection already has `conn.failure()`, but that returns a `db::Outcome`. Each module has its own enum, so a template over the enum is the smallest shared form. An overload per enum would just move the duplication. Here I drop the local `failed` and call `db::failure<AccountChange>(c)` at every site that used it. `NameTaken` and `LockOut` still return directly, and a non-Done `run_guarded` still maps to `AccountChange::Failed` as before. Whether that guarded branch should tell Unknown apart still needs a look, but it is not part of this.

The template needs every enum it is used with to have both `Unknown` and `Failed` members. `AccountChange` already has them, since the old helper named both. The other modules change alongside: the lookup file loses its own `failed`, and the table, member and goods helpers now call the template. In the same pass, `db::settled` takes an optional error pointer. That lets the table module's and member module's local `settled` wrappers shrink to a direct call or go away. `db::set_list` also arrives for the SET-clause building that lookup and goods code repeated, and `db::holds_condition` for the condition in the goods locking read. None of that touches the account functions here beyond the failure mapping.

A test should pin down that behaviour is unchanged. When the connection marks the outcome unknown, for example when a commit loses its reply, `add_once`, `modify_once` and `delete_once` return `Unknown`. On an ordinary error they return `Failed`. `NameTaken` and `LockOut` come back exactly as before. The same Unknown-versus-Failed check is worth repeating for one lookup-table and one member write, so the shared mapping is exercised across enums.